The phase monitor's LOG cell and the other monitor controls change state through plain GET links, so any page can flip a log or set a level. Changes should be accepted only from the server's own pages, and those pages' cells must still work.

Today ZRFphaseMonitor::WriteHtml gives each phase's LOG cell an onclick of location.replace("phase_monitor?toggle_log=i"). The handler now refuses a toggle that does not come from the server's own pages, so the cell must say where it comes from. A navigation cannot carry a custom header. So the cell sends an XMLHttpRequest with X-Varnolt-Request: 1 and then replaces the page with plain phase_monitor. I use XMLHttpRequest rather than fetch because a page opened with credentials in its address could not fetch a relative URL. Because the reload has no toggle_log, showing the page again toggles nothing. Using onloadend instead of onload reloads the page even when the request fails.

The PDO monitor's cells, its handler and the phase JSON feed change the same way. The access-control page's commands also send the header. In this test I update the expected row so it matches the new onclick byte for byte. The test still checks that the on/off class, the index i and the escaped name, such as &lt;Cut&gt;, come out right.